Stepping through an input file with the playback timer has rules that nothing checks: where playback stops going forwards and backwards, how the slider's mark-in and mark-out stop it or wrap it when looping, and how "Lock" sets a larger step when fetching frames falls behind the timer. These rules are easy to get wrong by one frame, for example stopping one past the last frame, or letting the marks stop backward playback. I want the stopping, wrapping and lock-step rules pinned down by unit tests, so that later changes to playback cannot quietly alter them.

The playback math tests already cover the marks from the button and from typed values, but nothing covers the file playback tick. That logic probably sits inside the timer handler in the dialog code, where it is mixed with fetching frames and moving the slider, and a test cannot reach it there. So I move the tick into a pure function in the playback math module. It takes the current frame, the step, the direction, the loop flag, the input range first .. end - 1 and the marks subBegin .. subEnd. It returns the next frame and what the timer should do. I use a three-way result of keep, stop or loop rather than a pair of booleans, because looping overrides stopping and the caller only needs one answer.

The rules I encode are these. Going forwards, a frame at or past `end` stops playback, and the frame is then clamped to the mark-out, so 100 frames with marks 0..99 stop on 99. A large step past the end is handled the same way. Without looping, the mark-out also stops playback. Going backwards, reaching `first` stops it, as does a frame still past the mark-out, and `first` can be negative. With looping, playback wraps from the mark-out to the mark-in going forwards and from the mark-in to the mark-out going backwards. I add the step in 64 bits so that current plus step cannot overflow before it is clamped.

For "Lock", the step changes only when a tick took longer than interval / step. The new step is elapsed / interval rounded half to even, and never less than 1. I compare in double because integer division would truncate 200 / 3 and change the threshold. The rounding probably reuses the existing RoundHalfEven helper. A clock that went backwards gives a negative elapsed time, and a zero interval or zero step would break the comparison, so all of these leave the step unchanged. The header needs <cstdint> for int64_t, and the source needs <algorithm> for std::max. The dialog's timer handler still needs a look so it calls these functions instead of its inline code.

The tests are table-driven, like the existing ones, and each tick case carries a description. For the tick they pin: playback runs on normally, stops at the last frame, stops at the mark-out, wraps at the marks when looping in both directions, ignores the marks backwards, and stops at a negative first frame. For the lock step they pin: 2.5 rounds to 2 and 3.5 to 4, an elapsed time equal to the interval keeps the step, 101 ms at step 2 drops the step to 1, a fast tick changes nothing, and zero or negative elapsed times change nothing.